The JSON reader's error text and the Python validate wrapper each work out a failure's line and column from a byte offset with their own copy of the same loop. One shared, reusable way to do this is wanted, so the two cannot drift apart.

Today Reader::error_text clamps the error offset to the text's length, counts newlines up to that point to get a 1-based line, and takes the column as the byte distance from the last line start, counted from 0. The validate binding's failure() repeats that loop to build its (stage, message, offset, line, column) tuple. I want one function in the json namespace that takes a string_view and an offset and returns the clamped offset, line and column together. Both callers then read those fields, and the Python side reports the clamped offset exactly as before.

The clamp has to live inside the shared function so an offset past the end still gives the end of the text. A test should cover an offset of 0 (line 1, column 0), an offset just after a newline, and an offset beyond the text's size. In the same pass I want validate's flags to use the shared flag_argument helper, which adds a processing note naming the argument, instead of its local truth_argument.